Per-frame traversal of large scene graphs is bound by memory traffic. Each node spreads what a frame reads and writes across more cache lines than it needs. Node objects start wherever the allocator puts them, so the hot members straddle line boundaries unpredictably. A sprite's dirty flags sit on a separate line from the position its setters write. The quad command's drawn-from fields also spill past one line. The goal is for a frame to touch as few cache lines per node and per command as possible, with rendering and API behaviour unchanged.

Today `Node` keeps everything a frame touches in one block at the end of the object. That block starts with `_transform` and `_modelViewTransform` and ends with `_position`, `_positionZ` and the transform dirty flags. A subclass's per-frame members follow it. The idea was right, but the class has no alignment guarantee, so where that block falls relative to cache lines depends on the allocation. `prefetchNodeForFrame` reflects the layout: it prefetches the node's first line, then everything from `_transform` to the end plus `kSubclassFrameBytes` (128) for writing. A sprite's `_recursiveDirty` and `_dirty` are raised by the same setters that write `_position`, yet they live in the sprite, past the node's matrices, so a moving sprite dirties an extra line every frame.

I want the lines fixed, not probabilistic. I align `Node` to 64 bytes and reorder by when a frame reads things. The first line already holds the vtable pointer and the reference count. I put the position, the dirty flags, the sprite's two flags and the camera mask there, so a moving node's setters write only that line. After it come scale, skew, rotation, anchor, content size, z orders, director, program state, children, parent and the quaternion, which is what visit reads to rebuild the transform and draw. The comment claims these and the first line make three lines; a test should confirm it. The rarely read members (`_tag`, `_name` and the rest) follow. Last come the two matrices, aligned to a line so each occupies whole lines, with the subclass's per-frame members right after.

Moving `_recursiveDirty` and `_dirty` into `Node` is the less obvious part. The alternative is keeping them first in the sprite, right after the node. But that spot is now the line after the model-view, which a static moving sprite would not otherwise write. In `Node` they cost nothing extra. Sprite code keeps naming them the same way, since they become protected base members. I should still check that no other subclass declares its own `_dirty`, which would now shadow the base one.

Several other places follow from this. Because `_director` now precedes `_hashOfName`, the constructor's initializer list is reordered to match declaration order. The prefetch now covers every line from the node's start up to `_tag` as a read, then keeps the write prefetch from `_transform`. `kSubclassFrameBytes` grows to 192 for the sprite's flags, texture and command. In `QuadCommand` I narrow `_quadCount` to `int32_t`, clamped on init, and reorder the fields so everything before the copied `_modelView` fits one line. I add a static_assert on the command's size and drop `kCommandFrameBytes` from 80 to 64. The clamp is a formality, since no buffer holds more quads than that.

Over-alignment has costs. `sizeof(Node)` grows with padding. Every allocation of a node or subclass has to honour 64-byte alignment, which aligned `operator new` provides. Any pool, placement-new or custom allocator for nodes probably needs a look, because misaligned objects would silently lose the benefit or worse. Nodes embedded by value in other objects inherit the alignment too.

A test should pin down the layout rather than timings. It should check that `alignof(Node)` is 64 and that `offsetof(Node, _transform)` is a multiple of 64. It should check that the members a frame reads end before `_tag` and within the intended lines, and that `QuadCommand`'s members before `_modelView` fit in 64 bytes. Behaviourally, existing transform, dirty-flag and rendering tests should pass unchanged. A quad count beyond the 32-bit range should clamp rather than wrap.